Opening a gzip-compressed match log (such as a .rcg.gz written by the soccer server) only reports that the log has no cycles, which leaves the user guessing. Tell the user it is compressed and must be unpacked first. Also, a name typed in the Open dialog without an extension should open the .rcg log of that name.

Today a compressed log goes through the normal read, finds no cycles, and NoCyclesText builds its "why" text from the read result, as if the file were broken. I want NoCyclesText to check early, right after the "could not be opened" case, whether the file looks gzipped. In that case it says the file is compressed (gzip) and that it should be unpacked, for example with "gunzip", before opening the unpacked log. The file still leaves the list, so the log count stays the same. The test copies a .gz test log into the temp directory and expects exactly that message under the "Error" title.

For typed names, the dialog path leaves the text as typed. So "typed" fails even when typed.rcg exists. btnOpenFileClick should pass "rcg" as the default extension to OpenFileDialog. The extension has to be added after the dialog returns, also on the scripted path, so this test can exercise it. It is added only when the name has no dot and names no existing file. The test opens dir/typed and expects no message, with typed.rcg as the current file. Afterwards it removes that file and reselects the good one, so the rest of the test runs unchanged.